Saving a file today requires the whole new content to be in memory first, as one byte buffer. Some content, such as converted pixel data, is naturally produced a piece at a time, so holding it all before writing is wasteful. I want a way to save content that arrives in pieces with the same guarantees whole-buffer saves give. The file ends up either with all of the new content or untouched. A producer that fails part way leaves no stray file and reports its own error. Hard-linked files are still written in place, and new files are created.

Right now the save path takes a complete `Bytes` value. `SaveFileBytes` reports its outcome through a `Status` that the tests turn into "replaced", "in place" or an error message. The existing tests pin down several rules. Ordinary files are replaced by a new inode that keeps the old owner, group and mode. Files whose folder cannot be written, and files with more than one hard link, are written in place. Anything that is not a plain file is refused and kept. None of this works for a caller that produces content incrementally, unless that caller first gathers everything into one buffer.

I am adding a streamed variant, `SaveFileStreamed`. It takes a `ContentWriter`: a callable that is handed a `ContentPut` and calls it once per piece. I prefer this inversion over something like an iterator or a sequence of pieces, because the producer keeps its own loop and its own state. It can also stop with an error of its own. Buffering everything and then calling `SaveFileBytes` would defeat the purpose. The writer returns a `Status`, and a failed `put` is handed straight back, so write errors and producer errors both travel the same way.

The hard part is failure part way through. In the replace path the pieces go into a temporary file beside the target, so a failure must remove that file and leave the target alone. The in-place path is harder. If I truncate the target and write pieces as they come, a producer that fails on its fourth piece leaves a broken file. The promise is that the old content survives, so the in-place route probably must not touch the target until the writer has finished successfully. I still need to decide exactly how to arrange that. In every case the error the writer returned has to come back unchanged, not wrapped in a "cannot save" message, because the caller's message already names its real cause.

The other routing rules should carry over unchanged, and the easiest way to keep them consistent is probably to route the byte-buffer save through the streamed one, or the other way round. That still needs a look when I write it. A target that does not exist yet must be created through the replace route, as before.

The test uses 300000 bytes of pattern content, handed over in pieces of at most 70000 bytes. The writer can be told to fail once it reaches a given piece index: 3 means three pieces have already been accepted, and 99 means it never fails. Failure cases run against an ordinary file `a.pcx` and against `b.pcx`, which is hard-linked to `c.pcx`, so both the replace route and the in-place route are covered. Each failure must return the producer's exact text, "error: cannot load 'in.pcx': pixel data ends early", and leave the old 5000-byte pattern intact. The folder must still hold only `a.pcx`, `b.pcx` and `c.pcx`. On success, `a` must report "replaced", `b` must report "in place", and a new file must report "replaced". Reading `a`, `c` (through the link) and the new file must return exactly the streamed content. This also checks that the last, shorter piece is written correctly.

While editing the file, I also rewrap a handful of existing assertions and declarations, some of which run past the column limit. They behave the same as before.